In the spreadsheet writer tests, a failed assertion inside a loop over cases ends the whole test at the first bad case. The remaining cases are never checked and never reported. A failing case should be reported and the loop should go on to the next case.

Two loops in the SpreadsheetWriterTest file use ASSERT_* inside them. One checks that every text reads back as a cell, with ASSERT_NE(cell, nullptr). The other checks the unwritable places, with ASSERT_TRUE(book.set_text(0, 0, "x")). A fatal assertion returns from the test body, so one missing cell or one failed set_text hides every later case, even though SCOPED_TRACE already labels each case.

I could wrap each loop body in an immediately invoked lambda so that ASSERT only leaves that iteration. That is the pattern used in the other test files. Here, though, each guard is a single precondition at the top of the body. So I'll turn it into EXPECT_NE or EXPECT_TRUE and continue when it fails. That records the failure under the trace and still avoids dereferencing a null cell or saving a book that was never written. For set_text I keep the result in a local so it is called once. The test outcome stays the same when everything passes.